After a search, the recipe viewer shows the found recipe but gives no hint of where the search words occur. In long ingredient, preparation or notes texts, the user has to hunt for the match by eye. The matched stretches should be highlighted in the recipe shown and in the recipes browsed after it, scrolled into view, and readable in any colour scheme.

Today the form (frmBr) fills txtIng, txtPrep and txtOther with plain text in showRecipe, and clearRecipe just clears them, so nothing records what was searched for. The search itself now folds text (case, whitespace and more) and takes queries with groups and exclusions. The form should not know how matching works. So I plan to store a callback that, given a field (RIng, RPrep, ROther) and its text, returns (start, length) ranges. The form keeps it and reapplies it on every showRecipe. An empty callback means no marks.

I'll paint the ranges with extra selections, dark text on light yellow, and move the cursor to the first mark so it scrolls into view. clearRecipe must also drop any leftover selections. Ranges count QString positions in the displayed text, after fixLineBreaks, so the caller has to compute them on that text. That probably needs a look in the caller. A test should check that the marks follow the folded matches and vanish when the callback is empty.